Level and length measurements come from scraping ffmpeg's log text: meter filters print their readings, and a regex pulls the sample rate out of the stream description. When audio may be at full scale, a whole extra ffmpeg pass runs just to get the exact peak and the count of clipped samples. Lengths come from ffmpeg's progress report. This is fragile, because it depends on ffmpeg's message format, and it costs time on loud material. I want each pass to measure its samples directly, with exact peaks and clip counts in that same pass, and the length taken from the samples themselves.

Today JobPasses asks ffmpeg to run meter filters on branches of the graph, named by kSourceMeter and kOutputMeter. It then parses the stderr through readMeter in readFigures. If the sample peak reaches kMayBeFullScaleDb, exactAtFullScale starts a second pass, with sourcePeakEngine, or measuringEngine / writtenFilesEngine with MeterKind::Peak. That pass supplies the exact sample peak and the clipped sample count. The planned length comes from progress_.passOutputMicroseconds(). In checkWritten the decoded length also comes from progress, and the sample rate comes from a regex over the "Audio: …, N Hz" line.

All of this leans on ffmpeg's text output, which is not a stable interface. The full-scale re-run doubles the work on exactly the loud material where it matters. The cleaner source of truth is the samples. The plan is for ffmpeg to write the branches it used to meter as 32-bit float WAV onto extra pipes, the taps. The transcoder reads those into a meter object that knows the frames, the rate, the peaks and the clipped samples in one go. I considered keeping the filter meters and only hardening the parsing. That would still leave the extra peak pass and the progress-based length, so I'm dropping the filter meters entirely. exactAtFullScale, readFigures and decodedSampleRate go away, and so does the <regex> include.

run gains a list of WavStreamMeter pointers, defaulting to none. Each pointer is hooked into listener.taps in the order of the first engine's taps. That order must match the command line: the output tap comes first and the source tap second, following kOutputTap and kSourceTap. encode therefore passes {&output, &source} only when plan.meterSource is set. figuresOf turns a meter into SoundFigures. If no stream arrived, it fails with the same "ffmpeg did not report the levels of …" wording as before, but it no longer dumps the error output into the log.

There are some edge cases. The output tap sits before the AC3 delay cut, so the encoded length is frames minus kAc3EncoderDelaySamples for AC3, clamped at zero. The "no audio to encode" failure keys on that number being zero rather than on progress. In checkWritten, played starts at INFINITY in both branches. When decoding, it becomes frames / sampleRate only if the meter exists, which avoids dividing by a zero rate. A missing stream then fails in figuresOf, which I now call before the length check, so the caller gets a levels failure rather than a misleading length message. I rename the parameter meter to kind, since "meter" now means the stream meter.

Several other places have to change with this. measuringEngine loses its kind, and writtenFilesEngine loses its kind and sample rate; both now hand their result to tap kOutputTap. sourcePeakEngine disappears. encodingEngines needs the taps appended after the outputs, mapped from the split labels. The pass runner needs streams that hand bytes to a callback, with large pipes and a short gather delay so that frame-sized writes don't wake it constantly. The comment about thread use in the ffmpeg head should mention the meters now sharing the core. measureSource still takes a kind, but only uses it for the log text, and every pass now gets full figures.

Tests should pin down the following. One encoding pass at full scale reports the exact peak and the clipped count without a second engine. Source and output figures land in the right fields when both taps run. The AC3 planned length excludes the encoder delay. Empty input still fails with the same message. A written file shorter than planned by more than a frame still fails the length check. And a pass whose tap delivers nothing fails with the levels message.